On Windows, x86-64 builds with GCC can crash in the vectorized code paths, because GCC does not align the stack for spilled 256-bit and 512-bit registers there. Vector variants should be enabled only where they run correctly, and other platforms should fall back to the plain loops.

Today QUINTAREL_X86_VECTORS is set whenever the target is x86-64, the compiler is GCC or Clang, and ThreadSanitizer is off. That condition also holds for MinGW-style Windows targets. There GCC does not align the stack to the width that spilled 256-bit and 512-bit registers need, so spills can fault or corrupt data. The fix belongs in the gate itself. Requiring __ELF__ limits the variants to ELF systems, where the platform ABI keeps the stack aligned enough for these spills. I prefer that to trying to work around the alignment with compiler flags or per-function realignment attributes, which are fragile across compiler versions. It also drops Clang on Windows, which probably loses little.

The comment above the macro needs to explain the ELF requirement so nobody loosens it later. Any code that tests QUINTAREL_X86_VECTORS still needs a check that the plain-loop fallback is complete on non-ELF targets. A test should build on a Windows GCC target, confirm the macro is undefined, and check that the results match the scalar loops.